The schedule's estimate column counts every row by the length written in its length cell. When silence trimming is on, the estimated start times drift from what will actually air. Estimates should use the cued (trimmed) seconds of a row where those are known, and fall back to the length cell otherwise. They should also refresh when loudness facts arrive or the trim setting changes.

Today RecomputeEstimates does everything in one function. It clears each estimate cell, collects timed start rows into TimedStartList, erases start cells that are not complete times, and then walks the grid. From each anchor it advances a clock by ParseHms of the length cell, minus the cross of the previous row. The only source of a row's duration is that length cell. The station now learns loudness facts in the background, so it can know how long a trimmed file really plays. Re-running the full recompute every time such a fact arrives would needlessly rebuild TimedStartList and touch the start column.

So I split the estimate pass into its own FillEstimates over the Grid, which clears each estimate cell itself. I add an optional RowSeconds callback that returns nullopt when the length cell should be used. It defaults to empty, so existing callers behave as before. The station can then call FillEstimates alone from its timer when facts go stale, and when TrimSilence flips. Save passes the station's cued seconds too, and other callers probably need the same look. Tests should pin down three things: an empty callback matches the old output, a nullopt row falls back to the length cell, and an override changes the following estimates and leaves the anchor row unchanged.